There is no way today to make a rescue copy of a failing drive or image. The tool should copy a source into an image file, taking the readable areas first, and keep a rescue map in GNU ddrescue's mapfile format so that a stopped run can go on later. At the end, the user needs a summary of how much was rescued, what was unreadable, what is still left and where the map is. That summary must come both as text and as a JSON line under --json.

The output writers have one Write overload per record kind. The JSON writer emits a line through Emit with a kind and a field object, and the text writer prints plain sentences to m_out. The new `image` command ends by reporting an ImageSummaryRecord, and the writer interface now declares a pure virtual Write for it. So both concrete writers in this file must override it or they stop compiling. For JSON I emit the kind "image_summary". It carries source, image, map, size, rescued, bad_bytes, bad_areas, remaining, rescued_this_run, resumed, stopped and seconds. The bad ranges go in as an array of offset/length objects under "bad", which lets a script find the damaged areas without parsing the map file. Naming the byte count "bad_bytes" keeps it apart from that array.

For text I print one headline: rescued of size bytes, the human size, source, image and duration. When the run resumed from an existing map, the headline also gives the amount gained in this run, because the total alone would hide that. Lines for unreadable bytes and for bytes not read yet appear only when those counts are nonzero, and "(stopped)" marks an interrupted run. "area" versus "areas" follows the count. The map path always prints, so the user knows what to pass next time. The manual page probably also needs the new JSON fields. A test should check the exact JSON keys and the bad array shape, a clean run giving only the headline and map lines, and a resumed, stopped run with one bad area.